The fault shim's header comment and its call-logging helper are harder to read than they need to be. The comment wraps unevenly and tucks the zero_frame_size case into a clause of its own. The logger packs an environment lookup, a null check and a file append into one long line. Tidy both so a reader can take in the shim quickly, without changing what it does.

At the top, the shim's comment explains three things: each function of ffmpeg_calls.h goes through a matching fault_<name> call, BRINDLEWOOD_FAULT="name:call:code" makes the call-th use of `name` fail without doing its work, and BRINDLEWOOD_FAULT_LOG names a file that gets every call's name, one per line. The special "zero_frame_size:0:0" value reads like an extra rule in that comment. It is really an instance of the fault string, so I'll re-wrap the comment and put it in parentheses after the format it follows. The test comments that go with this change get the same treatment, shortened to fit.

log_call currently declares the env pointer inside the if condition, which makes one very long line. I'll move the getenv result into a local named log and test it against nullptr on the next line. I'm not changing the file mode, which stays append and binary, and I'm not changing the name-plus-newline output. When the variable is unset, nothing is written, as before. This is cosmetic only, so the existing fault-case tests should pass unchanged. Any test that reads the log should keep getting one name per line.